The parallel-port wiring is described separately in several places. The simulated board keeps its own data-line bits and its inverted status read-back bit. The VCD trace writer keeps its own copies of the same bits. Each new user of the bus, such as batched runs and the replay of traces, would need yet another copy. One authoritative description of how the chips are wired is wanted, so that the simulation, the traces and the monitor cannot drift apart.

Right now SimBoard defines kZcd, kChipSelect, kSerialData, kClock and kMute as literal bit shifts 0 through 4. It builds its status register from a 0x7F pull-up mask, with bit 7 set when the read-back line is low. The VCD writer repeats those positions as kZcdBit and the others, plus kMisoBit = 7 and a local bit() helper, and it negates bit 7 itself. The batched-step code in the header and the replay in SelectedPort also need the clock mask and the inverted read-back level. So I am moving all of it into a shared ParallelWiring value in platform/wiring.h. It exposes mask(Signal), level(value, Signal), readBackLevel(status) and statusFor(line).

In SimBoard I keep the local constant names, but derive them from kWiring, so the rest of the file stays untouched. The status read becomes kWiring.statusFor(readBackLine()). It must still return 0x7F for a high line and 0xFF for a low one, including the pull-ups on the other inputs. Keeping the encoding behind one function is better than re-deriving masks at each call site. Tests should pin statusFor and readBackLevel as exact inverses, and the existing VCD cases (for example 0x1B raising A, B, E and F) should pass unchanged.